Little-endian loads and stores are implemented several times over. The image decoders use one pair of private helpers, the archive format uses a second set, and the LZW bit reader open-codes a third. They should all go through one shared set of helpers, so the byte order lives in one place and new code has a single obvious choice.

In this TGA decoder, every 16-bit header field and palette entry goes through U16, the helper in the image internals header. Map length, width and height at offsets 5, 12 and 14 use it, and so do the 5-5-5 pixel reads in both the colour-mapped and true-colour paths. The BMP decoder uses U16 and U32 the same way. The archive code carries BF_Load32/64 and BF_Store32/64, and LZW_Input assembles a 32-bit word by hand. All of these do the same byte assembly. I'll delete the image and archive copies and include the platform little_endian header in both headers. After that, this file only swaps U16 for SYS_LoadLE16 at each call site, with no change in behaviour.

I could keep U16 as a thin alias instead. That would leave two names for one thing, so I'd rather replace the call sites directly. Every former caller of U16, U32 and the BF_ helpers has to be updated, or the build breaks. A grep should catch any that remain. SYS_LoadLE16 has to return the same unsigned 16-bit value U16 did, so a test should decode a small TGA, both 16-bit 5-5-5 and colour-mapped, and check that width, height and pixels come out unchanged.